The kernel-pair array prob_fn is indexed with bare 0 and 1 across the fitting, distribution-setup, residual and cross-product code. The same holds for the response-descriptor and covariance-print arrays. Readers must remember which slot is the value kernel and which is the derivative. The slot roles should be named so these indexings are self-describing and harder to swap by mistake.

In this file the accumulator constructor reads the value kernel from prob_fn[0] and the derivative kernel from prob_fn[1]. It stores them in vk_ and dk_, and sets sev_ when that pair is zprblwb and zprbwwb. The same literal indices appear in loglike0, loglike1, crossproducts, distribution, dispatchdist, fmest and residuals. Nothing is broken. The risk is that a swapped 0/1 compiles silently and changes the likelihood math. I'd rather have named slot constants, KN_VALUE and KN_DERIV, than add accessor functions or restructure prob_fn into a struct. Constants keep the array layout and every call site's shape unchanged.

While I'm at it, rspdesc/rspvarid get RVAR_FIRST/RVAR_SECOND, and covprint gets CP_COVB/CP_CORRB. The constants must equal 0 and 1 so behaviour stays identical. Existing fits should give byte-identical output, with the SEV special-case still detected. crossproducts' save/swap/restore of both kernels should still restore the originals.